In the Pictures test, the table of expected alpha values has a final row packing three entries onto one line. It probably runs past the project's line length. Clang-format is off there, so it has to be wrapped by hand, with no change to what the test checks.

The test OpaqueAndClearWhereTheGameReliesOnIt walks a table of Alpha entries. Each entry is a picture suffix, a position and an expected alpha range. The table sits between clang-format off and on markers so the rows keep their hand-made grouping. One example is the two berg_litet points annotated as "its two blocks". The last row holds the clear berg_litet corner and both berg_stort points, which makes it the longest line in the table. The formatter won't touch it, so the line-length limit has to be met by hand.

I could drop the clang-format guard and let the tool reflow the whole table. That would scatter the grouping the rows rely on for readability. Instead I move only the final berg_stort entry, the clear point at 600, 30, onto its own line. Every value and the order of entries stay as they are. No new test is needed. The existing loop should still pass unchanged, which confirms that the edit is layout only.